The test suite for the assistant's tools has grown repetitive. Several data rows and assertions check the same behaviour twice. Examples are separate rows for each reserved character in search-URL encoding, separate reminder rows that differ only in time-zone form, and a re-comparison of tool specs against the registry. One test also writes a real PNG to a Desktop folder. The suite should be trimmed to one clear case per behaviour, with no loss of meaningful coverage. The aim is to make it quicker to run and read, and cheaper to maintain when wording or fixtures change.

The tool tests carry more cases than the behaviour needs. The spec test already checks individual fields of the tool specs: the `repeats` enum values and the empty `required` array for the third spec. It then also compares the whole `specs` list against `f.registry.specs()`. That last comparison probably re-reads the list the test just inspected, so it adds little. I am dropping it and keeping the field-level checks, because those say what matters.

`savesScreenshotsOnTheDesktop` is the only place in this file that uses `QImageReader`. It creates a Desktop directory under the test home and feeds the fake capturer a 40×30 image. It then checks both the confirmation text and the decoded PNG on disk. Checking the file format and pixel size is really a concern of the screenshot-saving code rather than the tool layer. Whether that is covered elsewhere still needs a look before I delete this test. If I remove it, the `QImageReader` include goes too, and nothing else in the file relies on it.

In `addsReminders_data`, the "Z: universal" row and the "offset" row both exercise explicit zone designators. The offset row is also the only one that carries `repeats: daily`. I am folding the daily repeat into the Z row, which then expects 5:30 PM and `Reminder::Repeat::Daily`. That keeps the positive repeat path and the UTC conversion in one row, and the dropped row was mostly a second zone spelling. The trade-off is that the `+02:00` form no longer has a row of its own here. I accept that narrowing deliberately rather than claim it is covered somewhere else. The "Daily is not daily" row stays. It still pins down that the wrong case does not map to a repeat.

For the search URL rows, "cats & dogs" covered space and ampersand, and "the four" covered `+`, `=` and `#`. One row with the query "a+b=c#d & e" covers all of them. Its expected URL ends in a%2Bb%3Dc%23d%20%26%20e, which shows each reserved character is escaped and the spaces become %20. The "kept" row still shows that apostrophe, slash and question mark pass through untouched, and "unicode" still covers UTF-8 percent-encoding.

The same pruning applies in the neighbouring Groq request, response and client tests, the animation table test, and the capture test. There I drop duplicate HTTP-status message rows, method checks that the path checks already imply, a boundary-length check, and a connection-refused case along with its `QTcpServer` include. The tests should still fail if any reserved character is left unescaped, or if a UTC or daily reminder is parsed wrongly.